The page count is a plain int, so a very long text can push it past what an int holds, and the PDF output has no ceiling, even though a PDF 1.4 reader need handle only about 8.4 million objects. The count should never overflow. A document that reaches the most pages its format can hold should stop there with a clear note, and the run should fail. The 16-bit page number shown and used by -e stays as it is.

Today PenState::page_number, the page argument of DocumentWriter::begin_page, PostScriptWriter's pages_ended_, the header's page and pages, and the counting pass's result are all int. Each page begun increments the count, so enough input can overflow a signed int. That is undefined behaviour, not a clean wrap. I am widening all of these to int64_t, including the overrides in PostScriptWriter, PdfDocument and NoDocument and the count_pages out-parameter. page_counter keeps its 16-bit behaviour: it now takes an int64_t, masks to 16 bits and casts back to int. The masked value always fits, so the page after 32767 still shows as -32768, and a -e limit of 32767 is still never passed. The header's "n / N" uses the wide value and does not wrap.

Widening alone would let a PDF grow past the object count a reader must accept. So Options gets most_pages, defaulting to INT64_MAX, and the PDF form probably sets it to PdfDocument::kMostPages, which is 4,000,000. set_pages checks it after the -e limit and ends with kDocumentFull, and typeset_job writes a note naming the limit. Tests should pin page_counter at 32767, 32768 and large int64 values, the stop-and-note at the limit, and that PostScript output has no such cap.